There is no simple way to send a plain-text mail with a sender, a recipient, a subject and a body. Callers must assemble the raw message themselves. A subject containing line breaks must not turn into extra header lines, and German umlauts must arrive intact. Malformed addresses should be refused with "Ungültige E-Mail-Adresse" before anything goes to the server.

Today the only entry point is `smtpSubmit`, which takes an envelope sender, a recipient list and finished message bytes. Whatever a caller passes as data goes out unchanged. Building the message once, next to the submit code, keeps header handling in one place. The sender, recipient and subject values go through one helper. It collapses any run of CR/LF into a single space. If non-ASCII remains, it emits a UTF-8 base64 encoded word. The body has CR removed, is split on LF and is re-joined with CRLF as 8-bit UTF-8. I could also strip or escape odd characters in addresses. I reject them instead, because quietly rewriting a recipient is worse than refusing. A narrow pattern suffices: local part and domain around a single @, with no whitespace, angle brackets, commas, semicolons or quotes. The address check runs before `smtpSubmit`, so nothing is sent on failure.

The test uses the SMTP test server with `requireTls` off. It sends a subject containing "\r\nBcc: …". The test asserts that no line starts with Bcc and that the subject line reads "Subject: Nachricht Bcc: spy@evil.example". Because that subject is pure ASCII, it stays unencoded. The test also checks the UTF-8 body with CRLF. It then tries three bad recipients: one with an embedded RCPT line, one already in angle brackets, and one without @. Each must fail with the German message, and the server must still hold only the first mail.